If a flight is asked for just before the simulator window closes, it still starts afterward from the event loop, even though closing is supposed to end all running work. A closed window should start no flight or replay that is still pending, and it should work normally again once shown.

Today `later` posts a queued lambda that calls `guarded(command)` whenever the event loop reaches it. `closeEvent` asks the workspace to stop, ends a replay via `replayTick`, and accepts. That only handles work already running. A command triggered just before `close()` is still waiting in the queue, so it runs after the window has closed and adds a row. `startReplay` has the same gap. I considered dropping posted events at close, but I have no handle on the single queued lambda. A plain member flag in the header is simpler: `closeEvent` sets it, the queued lambda and `startReplay` check it, and a new `showEvent` override clears it, so a hidden window can be reused.

The test should trigger RunFromInput, close, flush posted events, and expect the row count to stay the same. Then it shows the window again so the replay checks that follow still work.